When I print onto three-per-sheet check stock, every run starts at the top slot of a fresh sheet. After printing one or two checks, the rest of that sheet is wasted or has to be fed through by hand. I want to pick which slot (1, 2 or 3) a run starts at. The run should fill that sheet from there and carry on to the next sheet. Afterwards the program should remember where the following print will start, going back to 1 once a sheet is used up. One-per-sheet stock should behave exactly as it does now.

Today a print run lays each batch out from the first slot of a new page. Nothing records that the last sheet was left partly used, so there is no way to begin lower down. The only missing piece is a starting slot. On a three-per-page layout the zones begin at 0, 3.5 and 7.0 inches, so placing a check is a matter of where the first one lands.

I am keeping the start slot as its own stored setting, "printStart", and not as a field of PaperConfig. It is run-to-run state, not a description of the stock, and it changes every time checks are printed. loadStartPosition falls back to 1 when the value is missing, not an integer, or outside 1 to 3. saveStartPosition clamps. positionAfter works out the next slot as the start plus the count, wrapping modulo three. printChecks takes the chosen slot as a new last argument, so its callers need updating. The paper-config screen's test check and its new slot chooser are one of those callers.

Only the first batch of a run gets the chosen slot; any later batch starts at 1 on a fresh sheet. The next position is remembered once a batch is committed, in both the save-to-file path and the send-to-printer path. If storing it fails, that only loses a suggestion the user can change, so it logs a warning and never undoes a print. For one-per-sheet stock startRunAt does nothing, so the batch's start stays unset. rememberNextPosition then skips it and the stored value is left as it was.

A few edge cases need pinning down. A count of zero keeps the start unchanged. Filling a sheet exactly wraps back to 1. Longer runs wrap more than once: two plus five gives 1, and two plus seven gives 3. Starting at slot 3 with two checks should spill onto a second page, with the second check at the top of that page, and should leave 2 as the next start.

In the print-run tests I want a table-driven case that queues one or two checks for a single account and prints from a given slot. For each case it checks the page count and each payee's page. It also checks that each payee line falls inside its zone: above the zone top plus 3.5 and below the zone top. Then it checks the stored next position. These cases run one after another, so they also show that the remembered value is rewritten each time. A pure table checks positionAfter, including the wrap values above. A one-per-sheet case with a stored 3 and a requested 3 must print the check at the top and leave 3 stored.